Part of the source does not match the project's formatting rules. Some lines run past the column limit, some trailing comments sit out of line with their neighbours, and some functions are written on one line. Reformat it so that a formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the eventsAfter override declaration runs past the column limit the rest of the code respects. The trailing comment on m_lastError also starts one column earlier than the "used on the worker thread only" comments on m_builder and m_listening just below it. These are layout problems only. Across the project, the same rules are broken in other places: long signatures and statements go unwrapped, one-line function bodies remain, and the hostPage declaration is wrapped differently from what the formatter wants. So I will run the formatter over the whole tree rather than fix this file by hand.

I will let the tool decide every break instead of choosing by eye. That way eventsAfter wraps its parameter list at the column limit, and hand edits cannot drift back out of line. No tokens change, so there is nothing to test for behaviour. The check that matters is that the code still builds and that running the formatter again produces no further edits.